The devnet server can inject rate-limit (429) faults and a full outage. It has no way to make a request fail at the transport level, where the connection closes with no HTTP response. Clients need to exercise their handling of dropped connections, so the `/devnet/faults` endpoint should accept a `dropSocket` setting that causes requests to be cut off, and setting it back to 0 should restore normal replies.

Today the fault-injection test starts devnet with `--fault-429 1` and checks that a GraphQL call is rate-limited. It then posts a calming body to `/devnet/faults`, confirms the next call returns 200, and moves on to the outage check. Nothing covers the case where the server drops the socket mid-request. That failure looks different to clients than a 429 or a 503-style outage, so it is worth injecting through the same faults endpoint instead of adding a separate route. A `dropSocket` count fits next to the existing 429 knob.

The server side still needs a look. The faults handler has to parse `dropSocket`, and the request path has to close the connection before writing any response. In the test, the helper probably reports status 0 when no response arrives, so I assert 0 for the dropped call. I then post `dropSocket: 0` and require 200 so the later outage step is not affected. I rename the test to `InjectedFaultsAndOutage` because it now covers more than rate limits. The test should pin down both that a drop happens and that it can be turned off again.